The charges benchmark's three runs may not start from the same list, so their timings are hard to compare. Each run should begin from just the admission's demo lines plus its own slip. With verbose output on, the benchmark should also report the time of one list reload and its procedure after the last run.

The header comment of bench_charges describes three runs: posting batches, eight stations posting at once on their own connections, and cancelling the 50 lines of one slip from the window's list. It says nothing about what the list holds when each run begins. If the list grows with slips left by earlier runs, the cancel run reloads and colours more rows than it should, and the timings drift with run order. I want every run to start from the admission's demo lines and its own slip. That probably means clearing the other runs' slips before each run, and I still need to check how the setup code does this.

Once the list is fixed, I want verbose mode to print, after the last run, the time of one list reload and its procedure on their own. Reloading is part of every cancellation, so this number helps explain the per-line cost. I am keeping it under BENCH_VERBOSE and not adding another switch, so the usage line only needs updating. BENCH_PARTS is unchanged. Any check I add should confirm the list's row count at the start of each run is the same, so the three results stay comparable.